When the decimal separator setting is changed after a molar mass has been calculated, the "Details ..." dialog shows that molar mass with the new separator. The main window still shows it with the old one. The dialog should show the molar mass exactly as the main window displays it, so the two never disagree. The next calculation should then use the new separator in both places.

Right now tformelzeile::molmasse_berechnen stores only the value in sitzung_.molmasse and formats the display with sitzung_.trenner() at that moment. molmassenangabe hands over just the formula and the value. TZusammensetzung::fuellen then formats the value again using the current sitzung_.trenner(). If the separator setting changes in between, the two windows disagree. I don't want to reformat the main window's display whenever the setting changes. The intended rule is that "Details ..." mirrors what is shown.

So I'll record the separator next to the value in the session, as molmasse_trenner, assigned just before the display is set and used to format it. I'll pass it on through tmolmassenangabe as a new trenner field, and fuellen will use it for the molar mass label. The composition rows still follow the current setting. Both new fields default to trenner_komma. A test should calculate H2O, change trenner_anzeige, and check that the details text equals the Panel2 text "    18,01500". After a second calculation it should yield "    18.01500".